The script-runner tests repeat the same setup block in every test: a temporary working directory, a software display, a game form, output and error streams, and a started runner. The copies have already drifted (one test has no error stream), and each new script test means pasting the block again. I want these tests to share a single definition of "a started script runner on a fresh game in its own working directory", so each test body holds only the script it runs and what it checks. The behaviour under test must not change.

Each of BadLineStopsWithStatusTwoNamingItsNumber, ClosingPrintsClosedOnceAndStopsReading and ShotWritesThePresentedFrameRelativeToTheStartingDirectory opens by building a testing::TempDir with true, heap-allocating a SoftwareDisplay and a TForm1 through make_unique, making ostringstreams, constructing a ScriptRunner over the form, display and out, and calling Start. Only the script and the expectations differ. The shot test skips the err stream, which shows the copies are already drifting. A googletest fixture named ScriptRun, with the tests switched to TEST_F, gets rid of this cleanly and keeps the test names as they are.

In the fixture I hold the display and form as plain members and drop unique_ptr. The heap allocation added nothing, since the objects live for the whole test anyway, and with values the shot test writes display.Presented() where it now writes display->Presented(). The form and runner then take display, form and out as direct references. Because members are built in declaration order, the order is load-bearing. dir has to come first: TempDir(true) probably changes into the new directory, the shot test expects frame.bmp relative to the starting directory, and the form may touch the working directory when it is built. Next come display, form{display}, out and err, and runner last so every reference it binds already exists. I call Start in the fixture constructor, not SetUp, because every test wants a started runner and the constructor runs after all members are ready. Destruction runs in reverse, so the runner goes before the form and display it refers to, and the temporary directory is removed last. That matches the lifetimes of the current locals.

I could have used a helper that returns a bundle, or kept locals behind a macro. A fixture is the idiomatic way, keeps the RunStream(script, err) and RunLine calls short, and gives later script tests a place to land without more setup. Putting err in the fixture for all three costs nothing, even though the shot test does not read it.

The assertions stay as they are, so the tests keep pinning down the same things: status 2 with "line 4" in the error text for a bad line, a close that prints once and stops reading, and a shot written as EncodeBmp of the presented frame, with an unwritable path reported as "error: Cannot create file ". Nothing else should need to change. I still want to check that TempDir and ScriptRunner have no copy or move needs that break as members, and that the StateLine tests above keep their own setup.